The test sources have drifted into several layout styles. Continuation lines of wrapped calls and braced lists are sometimes indented by a fixed step and sometimes aligned under the opening bracket. Short slot bodies are spread over several lines in some places and kept on one line in others. Include blocks are not in alphabetical order. Every small edit now tends to reflow nearby lines and bury the real change in noise. The test files in this unit, which checks archive analysis and packing, should be formatted to match the project's consistent style, with no change at all to what any test checks.

The tests in this unit build small LGP archives with helpers such as Write, Writer, Pattern and NumberedFiles. They run Analyse or PackArchive and compare the resulting lines against expected vectors through ElementsAre. The logic is fine. The layout is not. A wrapped argument list to ElementsAre continues with a plain fixed indent instead of lining up under the first argument. The Note vector packs two strings onto one continuation line. The expected vector in flagsValidationSizeMismatchesAndGaps crams several strings onto each line in an arbitrary way. The designated initializer in shrunkEntryGapDisappearsAndFileShrinksByTheGap wraps `.Validation` with a hanging indent.

The cause is probably just that the file was written by hand, or under older formatter settings, before a shared style was applied. The sibling test files show the same symptoms. The CLI tests have string concatenations broken after `+` rather than before it. The editor test has one-statement `init` and `cleanup` bodies spread over four lines, the main-window test has a one-statement `init` spread over four lines, and the main-window test's include list has QComboBox and QScreen out of order. All of them should be normalised in one pass so that later diffs only show real edits.

I'll do this with the formatter rather than hand-aligning each site. Hand edits would fix today's drift and then drift again. Running the tool gives output that contributors can reproduce. In this file the rules that matter are aligning continuation arguments to the open bracket and bin-packing within the column limit. When a braced list can't fit two items to a line cleanly, it becomes one element per line, which is what the expected vector turns into. The log.calls expectation is a good check of the behaviour. Instead of splitting the pairs across two lines, the formatter breaks once after `log.calls` and puts all five `std::pair` arguments on a single aligned line.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. That includes the leading spaces inside entries like "     (compressed/corrupt data?)" and the Note lines, which are part of what Analyse is expected to produce. The order of the expected vector must stay exactly the same, because ElementsAre is order-sensitive. The slice `lines.begin() + 8, lines.end() - 3` only gets reindented. The comment about b's old data moving down by 44 and the size arithmetic `97u + 34 + 54 + 64 + 14` stay as they are. Reordering includes can in principle change behaviour if a header relies on an earlier one. The Qt headers being reordered in the main-window test are probably self-contained, but it is still worth building that target to confirm.

Beyond this file, the same pass touches the CLI test file, the advanced-editor test and the main-window test. It joins short slot bodies onto one line, rewraps long EXPECT_EQ and QCOMPARE calls, and moves binary operators to the start of continuation lines. I should check that the formatter configuration lives where every developer and any CI check will pick it up, so the style is enforced rather than applied once.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every Analyse, Pack and CLI test should pass unchanged after reformatting. That would confirm that no literal, ordering or expression changed. A second run of the formatter over the tree should produce no further edits, which pins down that the result is stable.